When a pupil's account puts a link where a game log belongs, for example at "fendo.txt", the class report just says the log could not be read to its end. The teacher should be told plainly that the log is a link another account made and was not read. This should appear in the report's footnote and as a command-line warning. The other logs should still be read normally.

Today a failed log read in loadClassGames always goes into unreadable_logs. ClassGames and ClassReport have only that one list for logs that were present but not read. So the footnote, and probably the command-line warning, describe a planted link as a log that could not be read to its end. That hides the real cause from the teacher. Rather than change what the reader accepts, I keep the read as it is. On failure I ask why it failed: if the path is a foreign link, the log name goes into a separate list, and otherwise it goes into unreadable_logs as before. That needs a linked_logs vector next to unreadable_logs in both ClassGames and ClassReport.

Every place that copies unreadable_logs has to carry the new list too: buildClassReport, the window's shownReport, the footnote and the command-line warnings. A test, run only as root because it hands a link to another owner, should plant such a link for fendo.txt. It should check for the link warning, no "read to its end" message, no fake game in the CSV, the other pupils still present, and the new footnote sentence.